The mail-and-documents host test loops over a list of plain string literals with a loop variable declared as a constant reference to std::string. Each element is silently converted into a temporary string. This can draw a range-loop warning and break warnings-as-errors builds. The test should state the copy openly and build cleanly.

In MailAndDocumentsAreScannedMemberByMember, the outer loop walks an initializer list of string literals, so its elements are const char pointers. Binding each one to a const std::string& builds a temporary std::string every iteration, and the reference binds to that temporary. The code is legal, but it hides a conversion, and compilers such as GCC can flag it with a range-loop-construct style warning. In a build that treats warnings as errors, that stops the test from compiling. The inner loop is different: its list is built from f + "/" + name + ..., so its elements are already std::string and the const reference there is correct. I leave it alone.

The smallest honest fix is to take name by value as const std::string. The copy was happening anyway, so the cost is the same, and it now shows in the code. Changing the literals into std::string objects would also work, but it adds noise for no gain. The assertions do not change, so the existing checks on the expected member lines are what matter. I only need to confirm the file now builds without the warning.